Code that must tell the interpreter's forced thread unwind apart from ordinary exceptions relies on catching the ABI's forced-unwind type directly. In the Python lock constructor that needs a null-sanitizer opt-out. There, an ordinary exception from taking the lock also leaves the waiter count raised for good. I want the forced-unwind handling in one shared place, no sanitizer suppression, and the count kept correct on every exit.

Today the PythonLock constructor wraps keeper.keep(), the emplace of python_code_ and PyGILState_Ensure in a try that catches abi::__forced_unwind by reference and parks the thread until process exit. Because that handler binds a reference to no object, the constructor carries [[gnu::no_sanitize("null")]]. The config initialiser has the same kind of pattern: it rethrows the forced unwind and translates everything else into a Python error. There is also a quiet bug here. lock_waiters is incremented first, but any exception other than the forced unwind leaves the constructor before the fetch_sub, so the waiter count stays inflated.

I mean to move the forced-unwind distinction behind a helper, probably in thread_parking.hpp, that runs a callable, calls a given action on a forced unwind, and hands back any other exception as an exception_ptr. With that, neither file needs cxxabi.h or the sanitizer attribute. The constructor puts the lock-taking steps in a lambda. If the helper returns a failure, it decrements lock_waiters and then rethrows, so the count balances on both paths. park_until_process_exit stays the forced-unwind action. The config initialiser passes a no-op action, so a forced unwind still passes through uncaught. It rethrows the captured exception locally to keep its existing restore-or-translate handling and return -1. Tests should pin down that an ordinary failure while taking the lock propagates and restores lock_waiters, and that a forced unwind still parks the thread rather than unwinding it.